The new-message scan commands ("new"/"n" and "scan"/"rn") read their forum argument from the shared last-typed line. Anything that has since re-filled that line can change what they see. They should act on the command line they were invoked with, like the other commands moving to that style.

Today new_message_scan(bool scan_style) pulls its optional argument from input_line, taking words[1] when last_word is at least 1. That global is also what term_input and parse_words fill for prompts and dialogues. A command reading it is only correct if nothing has overwritten it in between. The interpreter is moving to handing each command its own command_line. The reader commands, read/browse, join and admin are being changed the same way. So I give new_message_scan the argument as an explicit string and add new_command and scan_command here, taking the line and passing line.word(1). word() already returns an empty string past last_word, which keeps the old behaviour for a bare "new".

The declarations of new_command and scan_command are leaving the reader header. The dispatch table probably needs to point at the versions here, and newscan.h probably has to declare them with the command_line signature. Callers that include that header need a look. A test should check that "new" with and without a forum name, and likewise "scan", pick the same forum as before. It should also check that a prompt answered mid-scan does not change it.